Installing drivers for the selected hardware IDs runs the archive tool on every matching pack each time, even when nothing has changed since the last installation: the same packs, the same list files, the same tool and a drivers folder that still holds what the last run wrote. That repeats slow extraction for no gain. When the IncrementalINFIndex option is not set to NO, a pack whose last run is known to still hold should be replayed instead: same drivers folder, same log and same tool output as a real run. Any change should still trigger a real extraction.

Today the only record kept between runs is the one for the INF index. `FormatIndexState` writes a magic line, length-prefixed fields and a trailing "end " line with 16 hex digits of `ContentHash` over everything before it. `ParseIndexState` checks that checksum inline before reading the fields. `IndexReuse` then decides which index packs may be reused. Nothing like this exists for extracting matching driver folders, so every installation extracts every pack again.

I want a second record with the same guarantees: a file that is cut short or damaged is rejected as a whole. Copying the checksum code would leave two copies to drift apart. So I will move the sealing into a shared `Sealed` step and a shared `Unsealed` step, with the magic line as a parameter, and give the extraction record its own magic so neither parser accepts the other's file. The index format itself does not change.

For each pack the record holds its name, its stamp, the command line, the list file's bytes, the exit code, the output lines, and each item the output reported: a folder, or a file with its size and hash. That is enough to replay the output and to check that the drivers folder still matches. Checking items alone is not enough. A file added, altered or deleted next to them since the last run would go unnoticed. So the record also lists, for every folder an item lies in, the files it held when the extraction ended. `Reuse` compares those folders exactly.

The decision has to be made pack by pack, in order, while extraction proceeds, because a pack that really runs may overwrite what another left. If a later pack with a record reports the same path, only that later pack checks it, which is what `lastStored_` is for. Hashes are cached in `hashed_`. A real run drops the cached paths its output names. A failed run, whose writes are unknown, clears the whole cache. `Done` rebuilds a run's items from its output via `ExtractedCopies`. If a reported file cannot be read, the pack is left unrecorded, so it will run again next time.

Several edge cases need care. Links are never followed: `RealFolder` and the listing use `symlink_status`. A folder holding anything other than regular files and real folders makes `FilesIn` fail, so `Finish` records no files for it and the packs there are extracted again. A missing folder lists as empty. `Parent` accepts both separator kinds and gives "" for the root. When parsing, the folder flag must be 0 or 1, every path must stay inside the drivers folder, and each count is bounded by the smallest size of its entries.

Elsewhere, the header needs the new structs and class. The install handler must read and delete the record before touching the drivers folder, keep it only if it names the same drivers folder, and gather the stamps, lists and command lines up front. The option check should become one helper shared with the index build. Tests should count list extractions per pack. They should pin down that an unchanged second installation runs nothing, yet leaves the same output file and progress list as a real run. They should also show that touching a pack, the list, the tool, an item or a sibling file brings back a real extraction, and that setting the option to NO leaves no record.